The code repository dialog opens empty until the user downloads snippets, and it stays empty when downloads are off because no web host is configured. OrvaPanel ships its own repository file. The dialog should show that bundled list until a download brings snippets, and it should say that the list is the bundled one.

Today CRepositoryDlg::Load reads only the cached RepositoryFile(). If that file is missing or holds no snippets, the list is blank. The only way out is the download offer, and that offer is made only when host_ is not empty. I want a helper beside RepositoryAddress that finds the shipped repository.xml relative to the program folder. In the build tree the program sits in bin/ and tests sit in their own folder, so share/orvapanel is one level up. An installed copy lives in lib/orvapanel/, so share is two levels up. I check ".." first, then "../..", take the first regular file, and normalise the path. I use is_regular_file with an error_code, so a directory named repository.xml does not count and the check does not throw. If nothing matches, the helper returns an empty path.

The dialog takes an optional override path so tests can inject their own file. It falls back to the bundled list only when the cache is absent or empty, and it shows a label while the bundled list is in use. The test must pin down the build-tree, tests-folder and installed layouts, the empty result before any file exists, and the rejection of a folder with the file's name.